When a row cannot be deleted, or its number cannot be changed, because other rows still point to it, the refusal reads like "1 Einträge in "tbl_bookings" verweisen noch darauf." That exposes a raw database table name and gets the German plural wrong for a single row. The message should instead say in plain German what is still referring: "1 Buchung verweist noch darauf." or "3 Rechnungen verweisen noch darauf." Guests and places should be named by the terms the house has configured. A user then understands the refusal without knowing the schema.

Today referencesTo walks the Reference list. For each reference whose table and column match, it calls countReferences, and when the count is positive it builds a sentence from QString::number(n), a fixed "Einträge in", the quoted name from ref.referencingTable, and "verweisen noch darauf." Two things are wrong with that. The table identifier is shown verbatim to users, and both the noun and the verb are always plural, so a count of one produces ungrammatical German.

I'll add a small helper in this file that turns a referencing table name and a count into a counted noun phrase. The verb agreement ("verweist" or "verweisen") stays in referencesTo, chosen by whether n equals 1. Bookings, invoices, invoice positions and floors get fixed singular and plural words. "Gebäude" is the same in both forms. Places and customers are different, because the house can rename them. For those I read TermPlaceSingular/Plural and TermPersonSingular/Plural, which means including core/terms.h. The terms module has grammar helpers such as NominativeOf and GenderOfTerm, but I only need the bare noun in singular or plural with no article, so plain selection is enough. If either configured term is blank after trimming, I fall back to "Buchungsplatz"/"Buchungsplätze" or "Adresse"/"Adressen", so the message never loses its noun. Any other table falls back to the generic "Eintrag"/"Einträge", so a reference I haven't listed still reads correctly rather than leaking its name. The words are German literals, matching the surrounding messages.

Edge cases: n is always positive at the point where the sentence is built, so the only branch that matters is 1 versus more than 1. Configured terms with surrounding spaces are trimmed before use. Since one sentence is produced per referencing table, a row referred to from two tables gets two lines, each with its own agreement.

The table-editor tests currently check for "tbl_bookings" and the old "1 Einträge in …" text, so they have to be updated to expect exact sentences such as "1 Buchung verweist noch darauf." and "1 Gebäude verweist noch darauf." A new test should set TermPersonSingular/Plural and check that a category used by two customers reports "2 Bewohnerinnen verweisen noch darauf." It should also check that deleting a mandant used by one booking and three invoices lists "1 Buchung verweist noch darauf." and "3 Rechnungen verweisen noch darauf." on separate lines.